Today, when a handler throws something that is not an AppError, such as a std::exception from a broken rule in our own code, the program shows the text in an error box and carries on. It then keeps running on state the fault may have left half-done. A fault of the program should be logged, told to the user once, and should end the program with a failure status.

At present `guarded` catches AppError and reports it. It treats any std::exception the same way, showing `error.what()` through `reportError`, and lets other exception types escape. The handler's state, open units and named locks may be left inconsistent, and the user gets no hint that the program itself is at fault. I want a `[[noreturn]] endOnFault(what)` that writes the message to stderr and flushes it. It then shows a single Critical box through `messages()`, so that tests can capture it with a fake sink, and calls `std::_Exit(EXIT_FAILURE)` after a final `fflush(nullptr)`.

I use `_Exit` rather than `exit` or `quit` because destructors, atexit routines or the event loop would run code over the broken state. The server rolls back an open transaction and frees named locks when the connection closes, so nothing is lost by skipping cleanup. The box runs its own event loop, so a second fault can arrive while it is open. A static `ending` flag makes that fault go only to stderr. `guarded` also needs a `catch (...)`. The TApplication comment should change to say AppErrors go on and anything else ends.